The render tool's audio output class and its header are named after WAV. The writer is built on libsndfile and already emits RF64 for large files, so "WAV" undersells it and will mislead once other container formats are added. Rename it to a format-neutral name. Behaviour and output must stay exactly the same.

Today the render driver includes tools/render/wav_writer.h. It keeps a std::unique_ptr<WavWriter> in Outputs, and openOutputs builds one from the output path, sample rate, format and frame count. That happens after checking free space against wavFileBytes, and the driver prints an RF64 note when needsRf64 says so and quiet is not set. The class only wraps libsndfile with a pending file. Its constructor, destructor, write and commit have nothing WAV-specific in their interface. I want a neutral name, SoundWriter, with the header moved to sound_writer.h. Every includer has to move with it: the driver, the options header, the report header, the implementation and the tests. The test suites get renamed too, to SoundWriterFormats and SoundWriter.

I'm keeping this to a pure rename. wavFileBytes, needsRf64 and the Outputs member still called wav stay as they are, because they really are about WAV sizing and output. Renaming them would mix concerns into this step. The existing tests should pass unchanged apart from the names: round trips within one quantisation step, clipping, the RF64 threshold, target appearing only at commit, and permissions. If they pass, no behaviour moved. The build files probably list wav_writer.cc and still need a look.